When the general parameters dialog turns down a value, it shows the error message, but the cursor stays wherever it was. The user then has to work out which of the many boxes is wrong. Focus should go to the refused field, with its contents selected, so the user can type over it straight away.

Right now the header exposes only ValidateGeneralParameters, which returns the message of the first failure. The dialog shows that message and returns false. The caller can't tell which value failed, so it can't move focus there. Matching on message text won't work, because the same range message covers all twelve octets. So I'm adding FirstRefusedParameter next to it. It runs the same checks in the same order and returns a small struct holding the message and the element, as an index into GeneralParameterElements. The existing function probably becomes a thin wrapper over the new one, so the checks live in one place.

In the dialog, a fieldOf helper maps the index to a widget. Indices below 12 are the octet edits, row-major. TCP_PORT, TIME_OUT and OFFSET map by name. Anything else gives null. I only focus a field that is visible to the dialog. I select all, whether the field is a line edit or a spin box. Tests should pin down the element index for each kind of failure. Tests should also check that the first failure wins when several values are bad, matching the order the messages come in.